The drift test's ceiling on how late a frame may play is a loose guess of two cushions. It doesn't come from how the output is actually placed and re-aligned against the input clock. That means a real regression in late playout could pass unnoticed. I want the upper bound derived from the real sources of lag, so the test checks what the design promises rather than an arbitrary slack.

Right now DriftTest checks that mostLag stays at or below BufferFrames + 2 * Cushion. The lower bound against BufferFrames makes sense because nothing may play early. The upper bound is just a round figure, not an accounting of where lag comes from. The output is placed a cushion late and re-aligns only once it drifts more than half a cushion off. That allows Cushion + Cushion / 2, plus one frame for rounding at the threshold. The input clock is read from the last block the input handed over, which can be up to a period old, so PeriodFrames adds on top. The rate is estimated over a window of about a second plus a period, and over that window the drift itself can move things by |Ppm| * 1e-6 * (Rate + PeriodFrames) frames. Summing these gives the tight ceiling I want.

To use the period in the formula I pull the literal 256 into a PeriodFrames constant and pass it to SetPeriodFrames too, so the two can't diverge. windowDrift is a double, so the comparison is done in floating point, which is fine. The realignment count checks stay as they are. A comment should state the derivation so the next person sees why each term is there. The test should still pass at every drift parameter, including the largest Ppm, where the window term matters most.